Start-up maintenance needs to take the database for one connection alone, so that other stations can neither write nor read while it runs. Today a transaction only takes the write lock, and readers elsewhere still get in. The maintenance opening should also refuse to run inside another transaction. When another station already holds the lock, it should fail with the usual "in use" error.

Today the Transaction constructor opens the outermost transaction with BEGIN IMMEDIATE on SQLite, or with QSqlDatabase::transaction() elsewhere. Nested ones probably become savepoints, judging by the depth count in ConnectionState. IMMEDIATE reserves the write lock, but other connections can still read. The start-up maintenance wants nobody else reading either, and SQLite's BEGIN EXCLUSIVE gives exactly that. I'll add a mode argument that defaults to the current write behaviour, so existing callers don't change. In exclusive mode I pick the begin statement text and pass that same text to failure(). Then the busy error still reads as "in use", and the statement it names is correct.

An exclusive transaction nested in another can't become a savepoint without quietly losing its exclusivity. So when depth is above zero I throw instead. The non-SQLite path stays as it is. The header comment should document this.

A test should check three things. First, another connection with a zero busy timeout cannot SELECT while the exclusive transaction is open. Second, a nested exclusive transaction throws DbError. Third, starting an exclusive transaction while another connection holds BEGIN IMMEDIATE gives an error that isBusy recognises.